Quillovar gives no real help. Running it with "--help", "-h" or "/?" says the file does not exist, and there is no way to ask which version is running or which crypto and XML libraries it uses. A command like "quillovar *.xml.p7m" quietly works on the first file and skips the rest, so users may think everything was handled. Settings are only read from beside the program, which does not suit installed or shared setups. Help and version should answer on standard output with code 0. Each skipped argument should get a warning. Settings should also be found through QUILLOVAR_INI, the user's config folder and /etc.

At present, ScanArguments goes through the arguments once. It sets the three switches, keeps the first non-switch argument in first_name, and keeps the first argument naming an existing file in file. Everything else is forgotten. Run has only two outcomes for the arguments: a file, or an error line naming first_name. That is why "--help" turns into "il file <--help> non esiste." and why later names vanish without a word. Settings come from ReadSettings(SettingsPath(), ...), so only the file beside the program is ever read.

To warn about skipped arguments I need all of them, not just the first. I will replace first_name with a vector, others, holding every non-switch argument in order. The not-found message can still show the first one, or an empty name when there are only switches. The existing cases ("-a" shown for "-a nope.xml", an empty name for "/a /R") keep their output.

Help and version could be treated as switches wherever they appear. But then a real file named "--help" could never be opened, and "--help --version" would need its own rule. I prefer a narrower test. It applies only when no argument names a file and exactly one non-switch argument is present, and that argument is one of the names asked for. Switches around it, as in "/r --help", still count as a request for help. If a file is called "--help", it is treated as the file and then fails the extension check with the wrong-kind line. "--help --version" falls through to the not-found line naming "--help". Help prints the same kUsage lines as a run with no arguments but ends with kDone. Version prints kUsage[0] followed by the crypto library version and the Expat version in parentheses. This means the XML code has to expose its parser version, and the crypto library version has to be available from the envelope side.

The warnings go out after the not-found check and before the extension check, so a missing file still gets only its error line. The loop skips the first argument equal to the chosen file and warns about every other one, including a second mention of the same file. Otherwise "one.xml two.xml one.xml" would hide the repeat. The warnings go to standard error through a new console writer that writes right away and drops failures. Standard output stays exactly as before, and a warning can never end a run.

For settings, Run will call a function that walks an ordered list of places and reads only the first one that exists, with no merging. The order is QUILLOVAR_INI when it is set and not empty, then the file beside the program, then quillovar/quillovar.ini under XDG_CONFIG_HOME or ~/.config, then /etc/quillovar/quillovar.ini. The working folder stays out of the list, as it does today. When none exists, the path is empty, which I expect ReadSettings already handles as it did for an empty SettingsPath, but that needs a check. A leading "~/" in Destinazione should expand to $HOME. That belongs in the settings code, not here.

The end-to-end tests should cover several cases. Each of the three help spellings with a switch should give code 0, usage output and empty stderr. Version should produce one line that starts with the program name and contains "expat_". "--help --version" should give the not-found line. The tests should also check the warnings for "nope.xml two.xml" and "one.xml two.xml one.xml" on stderr, and that a file named "--help" gives code 4.